The restore-factory-configuration dialog, like the other system dialogs (commit, reboot, configuration collection), sets up its own object name and window title by hand. It creates its Restore and Exit buttons itself, lays out the button row through a free helper, and wires the Restore click through the handler guard on its own. Every dialog repeats the same boilerplate, and each can drift in how buttons are guarded or how Exit behaves. I want this dialog to share the common device-dialog setup the others now use. Its name, title, labels, progress bar, layout and Restore behaviour should stay what they are today.

Right now the constructor derives from QDialog, calls setObjectName and setWindowTitle, and builds RestoreBtn and CancelBtn with screen::NewButton. It passes *this to the free LayOutAboveButtons from ButtonRowLayout.h. Then it connects RestoreBtn's clicked signal to platform::ui::Guarded wrapping RestoreBtnClick. The commit and reboot dialogs already move to a TDeviceDialog base. That base takes the object name and title in its constructor and offers AddButton, which attaches a guarded handler, and AddExitButton. It also has a member LayOutAboveButtons that needs no dialog argument. This dialog should follow the same pattern so the guarding and Exit wiring live in one place.

I'll construct TDeviceDialog with "RestoreFactoryConfigurationDialog" and "Restore Factory Configuration Dialog", the same strings as today. RestoreBtn comes from AddButton with the "RestoreBtn" name, the "&Restore" text and a lambda calling RestoreBtnClick. CancelBtn comes from AddExitButton. I'm assuming AddButton guards the handler the way Guarded did; I should confirm that in the base. I also need to confirm that AddExitButton keeps the "CancelBtn" object name and "&Exit" text, because tests or lookups may find the button by name. Unlike commit and reboot, Restore does not close the dialog after its handler runs today, so I won't add an accept connection. The includes for ButtonRowLayout.h and HandlerGuard.h drop out. The header has to change its base class to TDeviceDialog and include the base's header.

A test should pin down several things: the dialog's object name and title; that the buttons named RestoreBtn and CancelBtn exist with their texts; that the Restore button invokes the handler without closing the dialog; that an exception in the handler is caught rather than escaping the event loop; and that Exit closes the dialog.